The header comment of the import-window fuzz input presents "every asset and plain file in a row of its own" as part of how the project and package are set up, when it is really a promise the window must keep. The comment should list it with the other guarantees checked after "Import Package" is pressed, so readers know what a failing input breaks.

The comment first describes the input: a project that clashes with the package in every way the import knows, with byte 0 counting the user's actions in the window, followed by the entry names and the manifest. It then says what the window hands to the import. The clause about each asset and plain file having its own row sits inside the setup sentence, so it reads as a fixture detail. It is really something the window produces and the harness should check, probably alongside what gets handed over. The world fuzz target is being brought into line the same way: its comment now names what the round trip must preserve (ids, types, names, flags, children). This comment should state its checked properties just as plainly.

I am moving the row clause out of the setup description and putting it after the button press, next to the other outcomes. I am also changing "must hold" to "holds" so every outcome is stated in the same descriptive voice. The setup wording and the list of clashes stay as they are, and I am rewrapping the lines.

Because the row property now appears as a check, the harness probably needs to assert it too, by comparing the window's rows against the package's assets and plain files. That assertion still needs a look to confirm it exists and matches the wording.